Batch filter processing should be able to run up to eight filters side by side instead of four, so that more independent filter chains overlap and hide the latency of each filter's long chain of operations. Raising the limit must not slow down calls that pass only a few filters: those calls should not pay for lanes that hold no filter.

Today SvfLanesRun::run steps through every one of the kGroups vector groups on every frame, whatever the number of filters. processBlocks points the lanes past count at a scratch buffer, so groups made up only of unused lanes still gather, run svfSample and scatter into scratch. With four lanes that waste was small. Once kMaxLanes becomes 8, kGroups grows for a given vector width, and a call with one or two filters would do several times the useful work. So I will pass count into the kernel and loop only over the first (count + kWidth - 1) / kWidth groups. A group that is only partly filled still runs, and its spare lanes keep writing into scratch as before. Groups above groupCount are still joined, and the code after the frame loop probably writes them back unchanged; that part still needs a look.

The simplest way to pass the count is as an extra argument. That changes the SvfLanesKernel signature, so every kernel in svfKernels(), including the plain-code one, has to take it, and the call in processBlocks must pass count. I also need to check how count = 0 and count above kLanes are handled before the kernel is called. Tests should, for each laneKernels() index, compare batch output against filters run one at a time. They should cover counts that fill a group exactly, leave one partly filled, and reach eight. They should also check that filter state carries correctly across blocks.